The launcher's options tab has no way to trade picture quality for speed, so players on weaker machines cannot make the game lighter. It should offer a detail level of Low, Medium or High, save it as `Detail` in the `[VideoOptions]` section of `config.ini`, and hand it to the game. Files without the key, or with an unknown value, must keep today's look (High). The resolution list is also a fixed set that misses the monitor's own modes, and in a window it can offer sizes larger than the desktop. It should follow the real display instead.

Today the options tab handles six keys: resolution, colour depth and fullscreen under `[VideoOptions]`, and the two volumes under `[AudioOptions]`. The Default button resets all six, and `readRaceOptions` turns the file into a `Data::Options` for the game, with absent values such as `fsaaSamples` falling back to the struct's defaults. Nothing in that chain carries a detail level. The resolution combo comes from one fixed list, whatever the display can do and whether or not the game runs in a window.

For detail, I store a plain integer under `Detail` that matches a `Data::Detail` value. Low is 0, Medium 1, High 2, and the combo lists them in that order, so each index equals its stored value. `readRaceOptions` copies the value into `options.detail`. The game side can then build its level from it; the level constructor takes a detail that defaults to `DETAIL_HIGH`, which covers code that does not pass one. A missing key must read as High so existing installs look the same as before. A value with no level, like 12, is drawn as High in the combo. Simply opening the tab must not create `config.ini`; a write happens only when the user picks something. The Default button now resets seven keys and writes `Detail=2`, so the existing test gets a new name and checks the extra key both in the control and in the file.

For resolutions I keep the decision out of the widget and in a free function, `offeredResolutions(fixed, display, fullscreen)`. A `DisplayModes` value holds the display's mode list and desktop size, and it can be passed into `CTabOption` as an optional third argument. Tests can then supply a made-up display instead of depending on the machine they run on. The rule is this: keep the fixed entries in their order, then add display modes not already present, without duplicates, in ascending size. In a window, drop every entry wider or taller than the desktop, and that includes fixed ones like 1600 x 1200 on a 1080-line desktop. An empty `DisplayModes` means no display is known, and the fixed list comes back unchanged, windowed or not.

The awkward case is toggling fullscreen. The list has to be rebuilt every time the box changes. When the current choice is still offered, it stays selected. When it disappears, for example 2560 x 1440 after going back to a window, the combo falls back to 1024 x 768, the default size. The fallback has to be written to the file too, together with the new `Fullscreen=0`. Otherwise the game would read a size the launcher no longer shows.

The tests should pin down all of that. For detail: the three labels and their order; High when the file is absent, Medium for 1, High for 12; no file written just by opening the tab; choosing Low writes 0 and reads back as `DETAIL_LOW`. The reader test for an old file asserts `DETAIL_HIGH`, and the full-file reader test then writes a file holding only `Detail=0` and asserts `DETAIL_LOW`.

For resolutions, the pure function gets exact expected lists for fullscreen, for a window, and for an empty display. A tab test then starts windowed at 1920 x 1080. It checks that 1920 x 1200 is hidden, appears after switching to fullscreen, and that the selection survives the switch. It chooses 2560 x 1440 and checks what is stored. It goes back to a window and checks that the combo shows 1024 x 768 and that both dimensions are written.